The camera-control tests do not check two behaviours we rely on. In free-run focus mode, enabling the strobe should leave the camera alone: no live stop and no IO calls, only a log line that records the trigger state. Opening a camera record that is already open should close the old camera before it initialises again. Both need tests so that a regression is caught.

The test FilePathsThatDoNotFitAreNotUsed only checks that ini paths too long for the 259-character buffer count as missing. By its end it holds an opened record `c` on a simulated camera, so it is a cheap place to check more of that record's life. I extend it rather than write a new fixture, and I widen its leading comment to say so. Nothing in the code under test needs to change. This only pins down behaviour.

First I set `gFocusType` to 3 and clear the sim journal, so the checks only see what `MyStrobeEnable(c)` does. It should log "UEYE MyStrobeEnable free running live=1 ", so the trigger state stays visible. It must not call `is_StopLiveVideo` or `is_IO`. Next, `OpenCamera(c, nullptr, L"")` on the still-open record must succeed. The journal must hold "is_CameraExit hCam=1" before "is_CameraInit". `IndexOf` gives no position if the call never happens, so I also require the exit index to be non-negative. Otherwise a missing exit could pass the ordering check.